The BinHex encoder and decoder, like the UU and Base64 ones, fill their whole output string with zeros and then overwrite every byte. That is wasted work on large inputs. The output should be sized once, with no redundant fill, and give the same bytes as now.

Today EncodeBinHex and DecodeBinHex build `std::string result(len, '\0')` from the exact counted length, then write through `result.data()`. The comments say nothing is written past the counted length, and the loops are meant to cover every byte, so the zero fill is pure overhead. The same pattern appears in the UU and Base64 codecs. I want one shared helper in its own header, called the same way everywhere, so the choice of how to size a string without initialising it lives in one place. That choice probably depends on library support, so it should not be repeated in each codec.

Once the zeros are gone, any byte the loops skip becomes garbage instead of a harmless zero. So every writer must cover exactly the counted range. The shared group decoder's eight-byte store writes two bytes beyond the six it fills. It should be reworked into stores that never reach past their own groups' bytes.

Tests should check exact output length and round-trips for every input length modulo the group size, empty input, and line-break variants.